The remote-folder listing code is harder to read than it should be. One call chain runs too long, and the comment on `jobFailed` speaks of "the fast engine" even though the helper takes any engine. Tidy both without changing behaviour.

`listRemoteFolder` fetches the fast-task engine and calls `directory_getInfo` with the current path's UUID and `kMainWindowSource` in one chained expression. It stores the returned job in `paneListing_` together with the serialized path and the `fallback` flag. The line does too much to scan easily. I'll bind the engine to a local `const auto& fast` first, then make the call on its own line. Binding by const reference stays valid whether `engine` returns a reference or a temporary such as a smart pointer, because a temporary's lifetime is extended. I still want a quick look at its return type to be sure no needless copy creeps in.

The comment above `jobFailed` names the fast engine, but the function takes any `SrvComm`. I'll drop "fast" so the comment does not suggest a restriction the signature lacks. Behaviour stays identical, so no new test is needed. Existing tests of the listing should still see one `directory_getInfo` request per refresh, with `kMainWindowSource`, and a `PaneListing` carrying that job. While I'm at it, I'll split a cramped switch case in the test code the same way, for consistency.